If the program starts shutting down while an update is replacing the program file, the replacement can be cut off with the files half renamed. The update should keep the end waiting until both renames are done. Shutdown should only be requested when the new program was actually started.

Today the update task gives `podmien_program` only a check, `[&app] { return app.exit_begun(); }`. On success it requests exit with `KOD_WYJSCIA` unless the end has begun. The replacement can see that the end began, but it cannot hold the end back. Exit work is now cut when it stops making progress, so nothing stops the end from landing between the two renames. Re-checking `exit_begun()` afterwards is also only a guess at whether the new program was started.

I'll pass a `KoniecProgramu` with two parts. `zaczal_sie` is the existing check. `wstrzymaj` wraps `app.hold_end()` in a `std::shared_ptr<void>` so the replacement code doesn't depend on shell types. If `hold_end` yields nothing because the end has already begun, I return nullptr, and the replacement must then leave the names alone and drop the download. I'll decide on exit from `*podmiana == Podmiana::Uruchomiona`, not from `exit_begun()`. Tests should make the end begin at each step, including while waiting on a busy program file. They should check that names are either untouched or fully swapped, that the new program stays unstarted, and that every hold is released.